When a proxy given with wrong credentials in http_proxy answers a plain (non-tunnelled) request with 401 and an HTML page of its own, the request should fail and the log should say that the proxy refused the credentials. Today that page probably passes for the origin's answer and reaches callers, who log what they get. Both the curl path and the simple HTTP client's POST should report this refusal, naming the proxy and its source, and never go direct.

The proxy tests already cover a wrong login answered with 407, and a tunnel answered with 401, which the existing comment calls "either is the proxy's refusal". The gap is the plain request. Through http_proxy the request goes to the proxy in absolute form, so a 401 there can carry the proxy's own HTML page. That page probably flows back as if the origin had sent it. I want the curl path to treat that 401 as the proxy refusing the credentials. It should log "curl request, proxy <url> (from http_proxy) refused the credentials (401)." and hand back an empty body instead of the page. I'd rather report the refusal at the proxy layer than have every caller spot proxy error pages, because callers log whatever body they receive. A 401 the origin itself sends through a proxy that needs no credentials must still pass through unchanged. That distinction still needs a look where the status is read.

For the simple HTTP client, PostRequest should return -1. The log should say the proxy refused the credentials (401). Like the neighbouring 407 case, the test also accepts the generic "through proxy … failed." line, because the client may see the connection end before the status. The tests should pin down the exact log text with proxy URL and source, the empty body for curl, and the -1 result for the POST.